When the password in the access field contains a letter beyond ASCII, such as "ó", the access command sends "?" in place of that letter. The transmitter then rejects a password it accepted when it was set through a password change. Passwords with such letters should go out byte-for-byte as the password change sent them, so they keep working.

The password always goes through the configuration record. hasloPrzezRekord stores the field's text there scrambled, and hasloRekordu reads the bytes back, cuts them at the first zero byte and turns them into a QString with fromUtf8. The record holds the password in Latin-1, the same encoding the commands use to send it, a password change included. A single Latin-1 byte like 0xF3 is not valid UTF-8, so decoding it produces a replacement character. That character then goes out as "?", and the transmitter refuses the password. Decoding with fromLatin1 matches the encoding the record is written in, so the round trip returns the same letters. I'm fixing the read side rather than changing what the record stores, because every sender already expects Latin-1. The zero-byte cut stays as it is.

The test case that unlocks with a plain "tajne7" should switch to "tajnó7". It should wait on the serial side for the exact raw bytes, with 0xF3 in that position, rather than comparing decoded text. Otherwise a lossy conversion could slip through.